When the About window opens, it shows up as its own entry in the taskbar, as if it were a separate application window. It should act like a dialog the program opens, with no taskbar button of its own, so the taskbar stays uncluttered.

FrmAbout is a forms::Form built in its constructor with a fixed geometry, and it has no showEvent override. When it is shown, it probably gets mapped as an ordinary top-level window, and that gives it a taskbar entry. The platform layer has a forms::keepOutOfTaskBar helper in the taskbar header. It has to be applied before the window is mapped, so the constructor is too early and anything after show is too late. I'll override showEvent. I'll call the helper only for non-spontaneous show events, meaning the program's own show() and not a window-system re-show such as restore from minimize. Then I'll forward to forms::Form::showEvent so the base behaviour is kept.

The header needs a protected showEvent override declaration, and the source needs the QShowEvent include. I should check whether calling the helper again on a later program-driven show is harmless. A test should check that a shown About form carries the taskbar-exclusion setting and still lays out and behaves as before.